The "rotate right" service turns every selected file on the main thread, in one go. The viewer's windows stop painting, nothing shows how far it has got, and neither quitting nor closing the window stops it. Rotating should run in the background while the key image window's message line counts the files. A quit, or closing that window, should stop after the current file, and one alert should name the files turned and the files left alone. Also, when the convert service has to make a new window, the batch window it opens should end up in front.

Today `rotateRight` collects the local paths from the pasteboard and calls `RotateFile` on each inside one loop on the GUI thread. It gathers a line for every outcome that is not `kDone` and raises a single alert at the end. While that loop runs, no events are processed. A long selection freezes every window, there is no progress, and a Ctrl+Q or a window close only arrives once all the files are done. `convert` has a separate ordering problem. If no window exists, it makes one with `newWindow()` and then calls `batch(files)`. The new window can take the keyboard from the server after the batch window is already showing, and then it covers the window the user actually asked for.

For the rotation I want the same shape the batch window's `runFiles` uses. That code is moving off its own `std::thread` plus `QEventLoop` onto a shared `Worker::run(work, stop)`, so I use that too instead of building a second ad hoc thread. It returns whether the application is ending, and every posted call is delivered before it returns. That guarantee is what lets me capture the tallies (`lines`, `turned`, `failed`, `handled`) and the `stop` flag by reference. I still call `sendPostedEvents(this, MetaCall)` afterwards, because a quit can end the wait early. The worker posts a count message before each file and a tally call after it, so all bookkeeping happens on the main thread. `Worker::holdForTest(i)` sits before each file, as in the batch loop, so a test can hold a file in flight.

For the progress target I pick the key controller, or else the first window, and keep it in a `QPointer`. The window may close mid-run, and the posted lambdas have to check it before calling `say`. I hook `closewatch::onClose` on that window's host so that closing it sets the atomic `stop`. The loop checks `stop` before each file, so the file in hand always finishes. When the run ends I clear the message line. If the application is ending, I show no alert because nobody is left to read it. If `handled < total`, the message changes to the stopped wording with done and untouched counts, and the lines list what was turned and what was not touched. Note that `turned` counts any outcome that is not a failure, since a skipped file was still dealt with.

Edge cases: an empty selection returns before anything starts. If there is no window at all, `shown` is null, nothing is counted, and only a quit can stop the run. The informative lines for failures and skips build up exactly as before, so a run that is not stopped still gets the same alert text.

For `convert`, I note whether the window was just made. Only then, and only if a host window handle exists and `BatchWindow::open` is non-empty, I connect once to the host's `activeChanged`. The first time the host becomes active, I disconnect, then raise and activate the last batch window. A shared `QMetaObject::Connection` makes it fire only once. The batch window itself also raises and activates when shown, which covers the case where the server is not late.

The test should start three files with the gate holding the second. It waits until `held-1` appears, reads the window's message line, expects "2 / 3" in the counting text, then closes the window and releases the gate. It expects a and b rotated, c byte-for-byte unchanged, no `held-2`, and exactly one alert. A separate X-server test should check Ctrl+Q mid-run and that the batch window ends up active.